Several test files each carry their own private copy of the same small routine that turns an embedded knowledge-base table into a byte string. One header-only file also defines a routine of the same name. The copies have already drifted apart: one returns an empty string for an unknown table, and another would crash on one. I want a single shared way for every test to read a table's exact bytes, so that all tests agree on what a table holds. The existing tests should keep passing with the same expectations.

Right now this knowledge-base test file defines its own `Table(int id)` in an anonymous namespace. It calls `FindEmbeddedTable` and copies `bytes`/`size` into a fresh `std::string` on every call, or returns "" when the id is unknown. `Line` and `Field` feed `Table(id).c_str()` into `LineAfterKey` and `FieldOfKeyedLine`. Every test body calls `Table` directly, from `HasAll42Tables` through `PlaceNamesHoldNoDigits`. The core-numbers test file has a byte-for-byte duplicate. The dialog harness has a `QByteArray Table(int id)` that dereferences the lookup result without a null check. The rows header has an inline `Table` that caches tables in a static map and returns a const reference.

The problem is the copies themselves, not any one of them. There are four definitions with the same name and three different behaviours: copy-with-empty, reference-into-cache, and crash-on-unknown. Because they share a name, a test that wants both the rows helpers and a local `Table` hits a clash or an ambiguous overload. The harness's `QByteArray` overload only differs by return type, which C++ cannot overload on. That explains why each file reinvented it.

The header already has the best version: it is cached and returns a stable reference. So I will move that header into a real support translation unit with its own header. Its `Table` becomes `TableBytes`, next to `Row`, `Fields` and `Fill`, and each local copy gets deleted. I considered keeping the name `Table` and just deleting the duplicates. But the dialog harness legitimately wants a `QByteArray Table(int)` for its Qt-facing code, and a distinct name lets that wrapper stay a one-line call, `QByteArray::fromStdString(TableBytes(id))`. The other option was to keep everything inline in a header. I chose an out-of-line file because the support code is starting to pull in report and date headers, and I would rather not drag those into every test through an include.

Edge cases. `TableBytes` returns a reference into a function-local static map. So `TableBytes(id).c_str()` inside `Line` and `Field` points at storage that outlives the call, which is no worse than the temporary the old code built. Where the tests write `std::string text = TableBytes(id)`, they take a copy, so later mutation is not a concern. For an unknown id, the header documented an empty result. I still need to check that the cached path keeps that, because `HasAll42Tables` relies on `EXPECT_FALSE(text.empty())` to flag a missing table. `PlaceholdersOnlyWhereTheirRowsNeedThem` loops over `kEmbeddedTables` and calls `TableBytes(table.id)` for each. It still needs `tables/embedded_tables.h` for that array, so that include stays in this file.

Beyond this file, the core-numbers test drops its copy and its embedded-tables include. The dialog harness switches to the shared header, and while there it gains a `ComposedReport` wrapper that builds on a shared `ComposedReport` in support. The whole-report test shrinks to use the support header rather than `table_rows.h`. The build needs the new support source added to the test target. The longer name makes the `Field` return expression overflow, so I will reflow it as a ternary across lines.

No new test is needed; the goal is behaviour-preserving. What pins this down is that every existing assertion here still holds with the shared reader: the size checks of 163 and 282 bytes for tables 31000 and 32000, the `%` counts per table, the `"\r\nSissejuhatus..."` prefix of table 8000, and the life-path headings. If the shared reader trimmed, decoded or cached the wrong bytes, those exact-size and prefix checks would catch it.